The grid-file code in the app layer reaches its saving and statistics behaviour through replaceable callbacks stored on the main `Orvelle` object. Replaying a grid file works by stashing those callbacks and putting them back afterwards. The CSV import module also takes the whole application object only to read a few measure settings and texts, so it cannot be used or tested without it.

I want these dependencies made explicit. Replaying a grid must still never trigger an automatic save of that grid, and statistics must still be refreshed once the grid has been replaced. The import helpers should ask only for the state they actually read.

Today `Rejeu` is an RAII guard. It moves `o.sauveTrame` and `o.recalculeStatistiques` out of the `Orvelle` and nulls them, so that replayed values neither write the grid file back to disk nor recompute statistics line by line. Its destructor moves them back. `RemplaceParTrame` then calls the statistics hook itself, if one is set. The grid-saving path in the measure commands, `SauvegardeTrame::Sauve`, calls `o_.sauveTrame` only when it is non-null. So "is the hook installed" carries two meanings at once: whether saving is wired at all, and whether a replay is in progress.

These callbacks exist because the measure and results code could not call each other directly. With the results commands now in their own header, I can call `RecalculeStatistiques(o)` directly at the end of `RemplaceParTrame`. I can also let the saver decide for itself from plain state: save only when `o.sauvegardeAutomatique` is set and `o.relectureTrame` is not, then call `SauveTrameAutomatique`. `Rejeu` shrinks to setting `o.relectureTrame` on entry and clearing it on exit, next to its existing save and restore of `CalibrageEnCours`, `IndexImage` and `CoefCalibrage`. I prefer a flag over keeping `std::function` members. The flag is easier to reason about, it cannot be left null by accident, and tests no longer need to inject a lambda into the application object.

One behaviour difference needs checking. Before, nulling `recalculeStatistiques` silenced every recalculation during the replay, including the one `Suivre` makes after each written value when statistics are shown. Now `Suivre` calls `RecalculeStatistiques` directly when `o.resultats.statistiquesAffichees` is true. I still need to look at whether the replay path goes through `Suivre`, and whether the results side honours `relectureTrame`. If not, a replay might recompute statistics per line, which would be slower but still correct at the end.

Edge cases. Because the destructor writes `false` rather than restoring the previous value, a nested `Rejeu` would end the replay state early, so I should confirm that replays never nest. The coefficient fallback, where a zero coefficient is forced to 1 during replay and restored afterwards, stays as it is. In `SelectionneFonctionTrame`, resetting a count or density to "0" should go through `FixeCompte(o.ui, m, 0)` instead of writing `TexteComptage` directly, so the displayed count and the measure state cannot drift apart.

Other code has to follow. In the import module, `DerniereColonneLue` takes an `EtatMesure` instead of the `Orvelle`, and `MessageLignesIgnorees` takes the text tables, so `VerifieTrame` and `AnnonceBilan` pass `o.mesure` and `o.textes`. That lets this file drop its include of the import header in favour of the results commands header. `VideStatistiques` and `RecalculeStatistiques` move to the results side, `Suivre` stays in the measure commands, and the statistics grid is reached through `o.resultats.GrilleRefP`. Every place that assigned `sauveTrame` or `recalculeStatistiques`, including the application setup, has to be found and removed.

For tests, the grid fixture can no longer install a lambda. It should use a recording `SauvegardeGrille` subclass whose `Sauve` logs the path, line and step, and write values through `AjouteValeur` followed by `Suivre`. The tests should pin down three things. A full grid is saved, or the user is told, at the same moment as before. Replaying a grid file produces no save at all and leaves `relectureTrame` cleared afterwards. Statistics reflect the replayed grid once `RemplaceParTrame` returns.